This message-building file doesn't follow the project's formatting style. A few functions put their whole body on the same line as the signature, and one of those lines runs too long. Bring it in line with the rest of the code, such as the neighbouring TrickCollectedMessage, so the codebase reads uniformly and formatting checks stay clean.

Two helpers here are written as one-liners: DigitOf turns a role number into its digit character, and BeginMessage builds "hshow" followed by that digit. BeginMessage in particular produces a long line. The next function, TrickCollectedMessage, already keeps its body on its own line, so the file is inconsistent with itself. The same style (no single-line bodies, wrapping long calls) is probably being applied across the project, for example to the LAN server's destructor and Drop, and to the benchmark helpers. I just reflow these two functions to the multi-line form and leave everything else alone.

This is purely layout. The arithmetic '0' + role, the cast to char and the "hshow" prefix stay exactly as they are, so there are no edge cases to weigh and no callers to touch. No new test is needed. Any existing checks of the wire messages, such as BeginMessage yielding "hshow" plus the sender's digit, should keep passing byte for byte. The build should stay warning-free too.